Every window that needs the list of expert systems builds it the same way. Each one sets up its own dataset with a copy of the same SELECT over systemyeksperckie ordered by IdSyst, and each one spells out the same four column headers by hand. The systems table window, the trajectory window, the multimedia files window, the enumerated fact values window and the per-system view helper all repeat this. Any change to the query or the headings has to be made in several places, and one of them is easy to miss. The systems form should take these from one shared place while behaving exactly as before. Its description memo should be set up in the same style as the other bound fields.

Right now the TFormTabSyst constructor builds m_syst as a new ZbiorDanych over Tabela::Systemy and sets the query by hand. otworz() passes ustawNaglowki a literal list: "Kod systemu", the long name heading, "Opis systemu" and "Data wygenerowania rekordu". The same two snippets appear in WidokWgSystemu, TFormTabTraj, TFormTabPlikMult and TFormTabWartFaktWylicz. There is no bug here. The problem is duplication: five copies that can drift apart.

The other windows already lean on OknoTabeli, and WidokWgSystemu can reach it statically. So I will use a static OknoTabeli::zbiorSystemow(baza, parent) that returns the configured dataset, and a naglowkiKolumnSyst() header list in store/NaglowkiKolumn.h. Trajectory headers get the same treatment there. I could have put a method on ZbiorDanych or a subclass, but a factory next to the window base class keeps the store type generic. The headers sit in store because they describe table columns, not UI. Inside the form I call zbiorSystemow(k.baza, this) unqualified, which works because the form derives from OknoTabeli. The parent stays `this`, so ownership does not change. The dataset is still registered with ustawZbioryStrzezone as before.

For the memo, the form builds a QPlainTextEdit, names it OpisSyst, and later binds it with powiaz. I will switch to a memoPowiazane(parent, dataset, field) helper. This matches what the other windows are getting with polePowiazane and grupaPowiazana. I need to check that memoPowiazane sets the object name and binds exactly as powiaz did, so lookups by name still work. The scrollbar policy call stays on the returned widget. m_opis must still be a QPlainTextEdit, or whatever type the helper returns has to match its declaration.

The shared header list has to keep the exact wording and order of the current four strings. Otherwise grid captions shift silently. The query text must stay identical as well, including ORDER BY IdSyst, because the navigators depend on that ordering. A test should open the systems form and check two things: the grid shows the four captions in order, and the rows come sorted by IdSyst. It should also edit a record's description through the memo and confirm that it saves. Comparing the headers from the systems form with those from WidokWgSystemu would show that both come from one source.